When a push fails because the registry's file system is full or a quota is exhausted, the client gets the same generic storage error as any other failure. A full store should get its own reply: HTTP 507 STORAGE_ERROR with a message saying no space is left, so operators can tell and act.

Today a storage failure goes through oci_send_storage_error, which picks a reply from the oci_storage_replies table by the last error class and exits. A full disk or exhausted quota therefore probably lands on a generic server error, and the client cannot tell it from any other fault. The storage library already reports REG_ERROR_NO_SPACE. So I am adding a predicate, oci_storage_full, that returns 1 for that class and 0 otherwise. I am also adding oci_send_no_space, which writes 507 STORAGE_ERROR with "<failed_message>: no space left in storage". It takes an optional header line placed after the API version line, in the same way oci_send_error_line does it. That keeps it usable on upload paths that must carry a Location or Range header.

I am keeping these as separate calls rather than adding another slot to the replies struct. Callers then decide where to check, and the failed message stays specific to each operation. The new sender logs nothing, unlike the logging that oci_send_storage_error does, so callers have to log the full condition themselves. Every blob and manifest write path then needs to check oci_storage_full before its generic error. Tests should fake a no-space failure and pin down the 507 status, the exact message text, and where the header line sits, both with a header line and with a null one.